The installed commands have no manual pages, so `man` finds nothing for any of them after installation. Each command should come with its own section 1 manual page, installed gzip-compressed the way distributions ship them. This gives users documentation and makes the package behave like a normal one.

The installed-suite test CommandsAreLinksIntoOneProgramFolder loops over every command name. For each one it checks that the real file under s->progDir is executable and starts with the ELF magic. After the loop it checks the companion libraries beside the programs. Nothing in it looks under s->shareDir, so an install can ship commands without manual pages and the test still passes. I need the install step to produce a man1 page for each command, compressed. The install rules, and probably a source page per command, still need a look to make that happen.

The check belongs inside the existing per-name loop. That way every command the suite knows about is covered, and no separate list is kept that could drift. The test should read s->shareDir/man/man1/<name>.1.gz and require that its first two bytes are the gzip magic 1f 8b. A missing file reads as empty, so it fails the same assertion. An uncompressed page fails it too. The failure message names the command that has no page.